The preset menu control can crash the host. Opening its popup menu, or one of the file dialogs that Load and Save bring up, runs a nested main loop. During that loop the host may close the plug-in and destroy the graphics object and its controls. When the menu or dialog returns, the control still writes to its own members, loads or saves a file, and marks itself for redraw, all on freed memory. After a menu or box returns, the control should touch nothing if the plug-in has gone away. Choices made while it is still alive should work as they do today.

Today ShowPresetMenu builds the main, factory and user submenus and calls CreateIPopupMenu, then acts on the chosen item. For the main menu that means RunMainMenuChoice, followed by setting mPresetIdx to -1. A user file goes through LoadPresetFile and then the same reset. RunMainMenuChoice calls PromptForPresetFile and goes straight on to LoadPresetFile or SavePresetFile. OnMouseDown calls ShowPresetMenu and then sets mRedrawRequested and calls SetDirty again. Each of those steps reads or writes members of the control after a nested loop has run, and the host may have destroyed the plug-in in that loop.

The graphics object now hands out AliveFlag, a shared_ptr to a bool that outlives the object and tells whether it still lives. I take a copy of it before anything that can block and check it after. I can't compare the graphics pointer, or any other member, afterward, because the memory behind it may already be freed. The flag is the one thing the caller owns. I make ShowPresetMenu return bool so OnMouseDown knows whether it can still call SetDirty. Returning true on the ordinary early exits keeps their current behaviour: no plug or GUI, an out-of-range item, and the end of the function. When CreateIPopupMenu returns null I return the flag's value, since the menu loop ran anyway. The header comment needs to say what false means.

RunMainMenuChoice takes its own copy of the flag, because PromptForPresetFile opens a box too. It only loads or saves if the flag is still set. Back in ShowPresetMenu, I check again before touching mPresetIdx. LoadPresetFile may itself show a message box on failure, so I check after it as well. ResetToDefault and SaveAsDefault are left as they are, and whether they can open boxes still needs a look. Other places follow the same pattern: IControl::PromptUserInput, the help menu's OnMouseDown, and IGraphics::DispatchClick, which must not decrement mClickDepth after destruction.

A test should destroy the graphics object from inside a stubbed popup or file prompt. It should then confirm there is no use-after-free, that ShowPresetMenu returns false, and that no load or save happens after the prompt. It should also confirm that a normal choice still sets mPresetIdx and redraws the control.